Shows made by the pack tool are always written the same way: no blob compression, the default blob block size, no passwords and the default page size. A user who wants to make a show with zlib-compressed blobs, a different block size, an encrypted container or an encrypted show table has no way to ask for it, even though the make command is gaining options for these. The writer should accept these storage settings and apply them to the database and the show table it creates. Large pictures should also go into the record without an extra in-memory copy.

Right now ShowDatabaseWriter creates a bare TBrisaTable, points it straight at the file with SetDatabaseFileName, creates the table and opens it. There is no database object, so there is nowhere to set a container password or a page-size mode. The table also gets no compression, block size or password settings. Blobs are stored by wrapping the value in a TMemoryStream and calling LoadFromStream, which copies every picture once more before it reaches the record.

The make command builds a ShowStorage holding compression, blockSize, tablePassword, containerPassword and pageSizeType, and passes it to WriteShow. The writer's constructor needs to take that struct too. Container-level settings such as the password and TDatabaseFileMode belong to a TBrisaDatabase, so I own one next to the table. I give it a fixed database name and have the table refer to that name instead of the file. Both components get module_ as their owner. The database is configured and opened before CreateTable. Close has to close the table and then the database. The table gets SetBLOBCompression, SetBLOBBlockSize and SetPassword. SetEncrypted is turned on only when the table password is non-empty, so a show made with no password stays as it is today. The existence check on the file still runs first, so an existing file is never touched.

For blobs, I ask the field's DataSet for a blob stream in write mode and WriteBuffer the value directly into it. That avoids the extra copy of large pictures. The dynamic_cast now only decides which path to take. Text fields still go through SetAsString.

The callers of WriteShow and the writer's header both need updating for the new parameter. A test should make a show with zlib compression, a non-default block size and each of the passwords. It should check that the file reopens with matching settings and that the blob bytes round-trip exactly. It should also check that a show with no passwords still opens in the player.